Every record reader and writer repeats the same hand-written per-byte loop to move fixed byte blocks such as reserved areas and flag sets. One file even keeps its own private helpers for this. I want one shared way on the stream to do it, so the record code stays short and consistent.

Right now ReadUserOnRecord fills r.reserved with a range-for that calls in.ReadByte() for each element. WriteUserOnRecord walks the same array and calls out.WriteByte per byte. The same idiom appears in the user, modem, limits, menu, file header and config code. The message area file wraps it in anonymous-namespace helpers (ReadFlagSet, ReadBytesInto and the write counterparts) that nobody else can reuse. I'm adding ReadInto and WriteFrom templates on RecordStream. They take any iterable of bytes and cast each element, so std::array of different sizes and the optional vector of flags all work. WriteFrom also folds the per-byte write results into a bool. The old loops threw those results away.

Byte order and count must stay exactly as before, one byte per element. Here that is only r.reserved, between the Pascal status text and the calls word. A test should round-trip a UserOnRecord and check that the serialized bytes match the old layout.